A test controller listening on the discovery port records every datagram it receives. A node in the test namespace sends each announcement twice, once to the global broadcast and once to each adapter's broadcast address. The controller therefore sees duplicates and cannot count announcements reliably. It should keep one datagram per announcement by default, and it should record where each datagram was addressed.

Today TController::ReadPending drains the socket and appends every datagram to FAnnouncements, along with its sender address and port. In the test namespace a node sends to 255.255.255.255, and the namespace routes that through loopback. It also sends a copy to each adapter's broadcast address, and that copy arrives from the adapter's own address. So one announcement becomes several entries, and WaitForAnnouncements(count) is satisfied too early and counts the wrong thing. I filter by sender instead of deduplicating by payload. Identical payloads sent at different times are legitimately distinct announcements, while the loopback sender cleanly identifies exactly one copy.

I add a TSenders choice to the constructor, defaulting to Loopback, and keep Any for tests that want to see the copies. I also record datagram.destinationAddress() so those tests can tell the global broadcast apart from a network broadcast. The header comment on Announcements needs updating to say what is kept. Callers using default construction should still compile, though they probably need a look. A test should check that one send produces exactly one announcement under Loopback and more than one under Any, with the expected Destination on each.